When the display's X server runs on this machine, a large view is given one thread fewer than there are cores. That spare core stays idle even while the finished frame is written into the display's image, which is work the server's leftover time could usefully do. Writing rows is also split into fixed equal shares, so one thread held up by the server delays the whole frame. Beside a local server, every core should still get a thread, with one of them left out of drawing. The writing should be shared so that a delayed thread does not hold up the rest.

Today one count, `thread_count`, governs everything. `draw_part` cuts the view's columns into `thread_count` runs, and `end_step` releases a step when that many threads have arrived. `gather_records` merges that many frames. `show_part(part)` hands each thread a fixed slice of rows, `rows * part / thread_count` up to the next. `default_threads` takes `server_here` and returns `cores - 1` in that case. So the core left to the X server is lost both to drawing and to writing. Yet writing is the phase where a thread sharing a core with the server costs little, provided nobody has to wait for it.

Drawing needs the barrier at every step, so a thread that the server keeps off its core stalls all the others. Writing rows has no such coupling, except that the static split fixes each thread's share in advance. I want two counts: every thread writes, and only the first `drawing_count` draw. The column split, `end_step`, `gather_records` and the single-thread shortcut in `draw_view_in_parts` must all use `drawing_count`. In `work`, a thread past that count skips drawing but must still bump `done`, because `wait_for_workers` probably counts every worker and would otherwise hang. That needs a look when I make the change. When `drawing_count` is 1, the draw goes straight to `draw_view` and the workers are not woken at all, which is fine.

For writing, I replace the fixed slices with a shared atomic cursor. Each thread takes the next run of `SHOW_ROWS` (16) rows with a `fetch_add`, stops once the start reaches `rows`, and clamps the last run's end to `rows`. A thread held up by the server then simply takes fewer runs. The cursor has to be reset in `convert_rows_in_parts` before the workers are woken, not inside `show_part`, or a late thread could reset it mid-frame. Sixteen rows keeps contention on the atomic low while leaving enough runs to balance. One alternative is giving the server-bound thread a smaller static share, but that guesses how much time the server leaves, and the dynamic runs need no guess.

The defaults split in two. `default_threads` drops `server_here` and returns a core each, clamped to `MAX_VIEW_PARTS`, or 1 below `MANY_PIXELS`. A new `default_drawing_threads` returns `threads - 1` only when the server is here and there is more than one thread, so it never reaches zero. `set_threads` resets drawing to all of them. `set_drawing_threads` clamps to between 1 and `threads_set()`. `stop_threads` puts both counts back to 1. In main, `--threads` keeps meaning that every thread draws. Only the unasked case applies `default_drawing_threads`, and it is applied to `threads_set()` rather than the count asked for, since the system may make fewer. The header comments for `set_threads`, `threads_set`, the defaults and `convert_rows_in_parts` need rewording, and `drawing_threads_set` goes beside `threads_set`.

Some edge cases. Views narrower than the drawing count still work because `draw_part` already tolerates `first > last`. Row counts that are not a multiple of 16 are handled by the clamp. A target shorter than the frame is covered by `std::min(job.from->h, job.to->height)`, which stays as it is.

Tests should pin down two things. First, drawing with fewer drawers than threads gives the same pixels, sectors drawn, sectors entered and portals as one thread. Count pairs such as (2,2), (5,5), (5,3) and (2,1) cover the lone-drawer path with idle writers, and the test should also assert the two counts read back. Second, the default test should check one thread for a small view, a core each for a large one, and all but one drawing beside a local server. A separate pixel test should show that several threads taking runs write every row once with the same result as one thread. It should use heights of 1, exactly 16, 33 and 200, plus a target shorter than the frame.